The line menu offers a break signal but gives no way to drive the modem control lines by hand. Users need to raise or drop DTR and RTS, and to pulse DTR so a board resets on it. The new items must enable, check and take effect correctly.

The file under edit is a table of menu rows. Each row gives a command id, two bit strings that are probably its enabled state across fixture states, a Shows kind, and an optional check on the fixture. The frame now handles ID_DTR_TOGGLE, ID_RTS_TOGGLE and ID_DTR_PULSE. The toggles are enabled whenever the serial port is open, and the pulse is enabled only when the port is open and no pulse is running. So I add three rows next to ID_BREAK, which has the same port-open enabling. The toggles get "0101" for both strings, since CommandChecked reports each as on while the port is active and its line is raised. The pulse gets "0101" and "0000", because it is never checked.

For the effect checks I have to know the starting levels. If DTR and RTS both start raised, flipping DTR should leave it low with RTS still high, and flipping RTS should do the reverse. Both checks assume that. The pulse check has to show that DTR comes back high and that Pulsing() is false afterwards. That means the pulse finishes, or the fixture waits it out, before the check runs. I need to confirm that the fixture port really opens with both lines raised.